Requests can cap the answer's size and require a minimum download pace. For these checks to start once the final status and headers arrive, the engine has to report that moment. The socket-based backend reports progress, readable data and completion, but never headers arriving.

In the socket-reading path, each pass pulls bytes into m_body, then raises downloadProgress if anything new came, with readyRead and finished following. Nothing signals that the status line and headers have been parsed. So a size cap driven by content-length can only act on later byte counts, and the pace clock may start late. The Events interface is gaining a pure virtual headersReceived, and the Qt backend raises it from metaDataChanged once the status is at least 200, so this backend needs to match.

I'll capture m_status before the read loop. If it was 0 before and is nonzero after, the headers were parsed during this pass, and I fire headersReceived before downloadProgress. The listener may fail the reply over a limit and destroy or finish it, so I return if the weak alive pointer has expired or m_finished is set. A test should pin down that the event fires exactly once, before any progress, and that an oversized content-length fails without further events.